When the Points Portal opens the totals window, it always makes a plain totals form, no matter which grading method was active when the portal opened. The totals window should match that portal's method, so that the points and totals views agree on how grades are shown.

Right now showtypes lazily creates a bare frmtotals with WA_DeleteOnClose when totals_ is null, and then fills per-type sums for types 1 through 26 from cls(). Nothing tells the totals form which method applies. The global curmethod can change while the portal is open, so reading it inside showtypes would be wrong. Instead I capture it once in the constructor as method_ and pass that along. The creation step moves into a shared loadtotals(totals_, method_) helper. It probably creates the form on demand, or reuses it if it already exists, and sets it up for the given method. Because it receives totals_ itself, it has to handle the null case the same way the inline code did.

I still need to check a few things. The helper must keep WA_DeleteOnClose, and totals_ must clear when the window closes, probably through a QPointer. method_ needs declaring in the header after the base members so the initializer order holds. Other portals that build frmtotals might use the same helper. A test should open the portal under one method, change curmethod, call showtypes, and confirm the totals form still uses the original method. A second call should reuse the same window.